Estimating each product's noise for an interval costs too much. Every dump of every product goes through per-value bookkeeping in double precision: a running mean, the last value, the dump it came from, and separate counters. This happens twice, once for the interval and once for the whole run. The interval's total noise should come from a cheaper estimate that reads only some dumps and can be combined across intervals. Its inverse must stay an unbiased chi2 weight, and a damaged value must still be left out. Building solver pairs should also skip the median of known variances when no pair needs it.

Right now ProductScatter::add takes one value at a time. It skips non-finite values and adds the value into a complex-double sum for the mean. If the product also had a value in the immediately preceding dump (tracked through last_dump_ and dump_), it adds the squared difference from that value. The differences overlap, so m of them give only about 4m/3 degrees of freedom, and mean_variance scales by nu/(nu-2) with that nu. The estimate divides by n_, the product's own value count. The collector calls this for current_ and again for whole_ on every product of every dump, with a branch and several vector updates per value.

I want to use disjoint pairs of successive dumps instead. Each pair's difference shares no dump with any other pair, so every pair adds exactly two independent degrees of freedom (real and imaginary), and nu becomes simply 2 × npairs. Disjoint pairs also let the collector read only some dumps. It will take the first pairs of an interval and after that only every so many, so most dumps need no per-product noise work. The scatter then only needs two vectors per product, a squared-difference sum and a pair count. I keep these in float. The counts are exact below 2^24, and the sums need no double for a noise estimate. I would rather store a float pair count than a separate integer count, so the loop stays uniform.

add_pair takes two spans of a dump's values. It first checks whether every value in both is finite. If so, the inner loop accumulates unconditionally. If not, a product whose squared difference is non-finite is skipped for that pair. That pair then says nothing about that product, and a NaN in one dump drops only the pair it falls in. Sizes are clamped to the smallest of the two spans and the vector. Since the scatter no longer sees every dump, it can't know how many went into the mean. So mean_variance takes the dump count from the caller, and it returns 0 when there are fewer than two pairs or zero dumps. The mean itself leaves the scatter. The collector now receives sums and used spans, probably from the accumulation that already forms the interval's mean. I still need to check that close builds its data from those. For the run total, merge adds one scatter's sums into another, and close merges current_ into whole_ rather than feeding whole_ every dump.

In pairs_of, the median of known variances only serves as the weight for a used pair that has no variance of its own. I count the used entries (S[e] != 0). An entry past the end of d.var still counts as used but not known, so it still triggers the median. If every used entry is known, the fallback is never read and I skip the sort. The unweighted case still falls back to 1.0.

Other code that calls add, begin_dump, count or mean has to move to the new interface. The collector's dump and finish gain the sums and used arguments. Its callers need updating, and the solver test that fed 20 dumps must feed pairs and keep its own sums for the mean.

The test should pin down that the pair count excludes a pair with a NaN on either side, and that a slow ramp under a ±1 alternation yields 1.9² per pair rather than the ramp. It should also check that mean_variance divides by the dump count given and multiplies by nu/(nu-2) with nu = 2 × pairs. A constant product must give 0. A single pair must give 0. Merging a scatter twice must double the pairs, so that nu becomes 12 and the factor 1.2.